The tray service keeps its eventfd wake descriptor as a bare int. The Shared struct then carries a hand-written destructor to close it, and every other use passes the raw number around. That is the kind of manual descriptor bookkeeping the codebase is trying to get rid of, and it is easy to get wrong when the struct changes. The descriptor should be owned the same way other descriptors are, with its closing handled automatically when Shared goes away. Behaviour must not change: waking the service thread, draining the eventfd in the poll loop and reporting eventfd creation failure should all work as today.

Today TrayService::Shared holds `int wake_fd = -1` and closes it in a custom destructor when it is non-negative. wake() writes a uint64_t one to it. The service loop puts it in the second pollfd slot next to the bus fd and reads the counter back when POLLIN fires. TrayService::start assigns the result of eventfd(0, EFD_CLOEXEC | EFD_NONBLOCK) straight into the field and checks for a negative value to take the failure path. That path captures errno, resets the item and marks the service ended. Nothing is wrong functionally. But the descriptor's lifetime depends on that destructor surviving future edits, and Shared is otherwise a plain aggregate of members that clean up after themselves.

I'll switch the field to the project's UniqueFd from support/unique_fd.hpp and drop the destructor entirely, so Shared's default destruction closes it. The raw uses become wake_fd.get() in wake(), in the pollfd initializer and in the read. In start, the eventfd result goes in through reset(). The failure test becomes !valid() rather than a comparison against zero. I should confirm that valid() means "holds a non-negative fd" and that reset() on an invalid value leaves it empty without touching errno. The failure branch reads errno right after the check, so a reset() that clobbered it would report the wrong error. I could have kept the int and wrapped only the destructor, but that just moves the manual code around. Using the shared owner type matches how the rest of the support code is heading.

Edge cases: Shared is shared between the TrayService and its service thread, so the fd still closes only when the last reference drops. That ordering stays the same. A default-constructed UniqueFd must represent "no descriptor" so a failed start doesn't close fd -1 or 0. A test should cover the start-failure path still surfacing the eventfd error and the normal path still waking the loop. Checking that no descriptor is leaked after the service is destroyed would be worthwhile too.